When a caller writes to a field and passes a null value pointer, a local work area refuses the write with the engine's error 3050, "Invalid address passed to MXE function", and the record stays as it was. A work area opened on a server behaves differently. It sends the write without any value, and the server's table ends up with an empty name, age 0, False and an empty memo, with no error reported. Both kinds of work area should refuse such a write the same way and leave the record unchanged, so that callers cannot lose data on a server without being told.

At present, kr_PutString, kr_Replace (for string, double and logical kinds), kr_PutDateString and kr_PutMemo on a server-backed work area probably build the write request straight from the value pointer. A null pointer then becomes a request with no value bytes, and the server treats that as an empty value. The local engine already checks the address and reports 3050, so the fault is only in the remote path. The companion buffer test names the request that must not go out as 0501. It also shows that kr_SeekBin with a negative length or a null key should send nothing, since a length read as 16 bits gives 65,535 for -1.

My plan is to check for a null value on the client side, before any request is built. The check should report the same 3050 with the same text the engine uses and then return. I could let the server reject an empty value, but that would not separate a real empty string from a missing pointer, and the request would still go out. Checking early keeps the local and remote behaviour the same and keeps the request path simple. This check has to cover every write entry point listed above, and each one probably encodes its value in its own way, so I need to look at each of them rather than assume they share one helper.

The test in this file checks what the caller sees. It opens a one-record table with Anna, 34, true and "Notiz", first locally and then through useRemote. For each of the six writes it locks record 1, writes with a null value, and posts. It then expects that a failure was reported, that the first failure is 3050 with the exact message text, and that reading the record back still gives "Anna|34|-1|Notiz". The -1 is how kr_GetLogical reports true. Posting after each write matters, because it proves that nothing pending reaches the table either.

Once both passes are closed, the test reopens the file locally and reads Anna again. This confirms on disk that the server-side table was never emptied, which is exactly the silent damage described in the task. A NAME write through kr_PutDateString is included as a case on its own, because its conversion path is different from the plain string write.